The pointer never changes shape. It stays the same arrow over text fields, links and window borders, so people get no hint that a border can be dragged to resize or that text can be selected there. The window system should be able to pick the pointer shape, and each display should show it where it can.

Right now the display backend interface lets the window system read the pointer position and capture the pointer, but it has no way to say what the pointer should look like. I want one virtual setter on DisplayBackend that takes a CursorShape value. It gets an empty default body, so a display without a pointer just ignores it. Because of the default, only backends that care need to override it. The SDL backend will map each shape to a system cursor. The headless backend will record the last shape it was asked for, which lets tests check what the window system requested.

The header now needs to include the shape definition. The window system's mouse dispatch also has to change: on a move it should work out the shape from the hit-test result before the window hears of the move, so that borders get sizing arrows and the client area gets the class cursor. A display that lacks a given shape should keep the one it already shows. Tests should pin down that moving over a border asks for the matching sizing shape, that moving over the client area asks for the class cursor, and that moving over empty space falls back to the arrow.